On Windows, the station keys each bridge by the kernel device index it lists under, and it shows a bridge only by its COM name. When a box is unplugged and plugged back in, Windows may hand out a different index or COM number. The station then takes it for a new bridge, and the operator cannot tell which physical socket a row belongs to. Each bridge should carry the USB location where it is plugged, where Windows reports one. That lets a bridge keep its identity across replugs and lets the operator map rows to bays. Ports that have no location should go on working as before.

Today ListBridgePorts walks the bridge registry key. For each value it gets a device index, the device name, and a CMappedPort built by PortOfValue from the COM number. Nothing in that data ties a port to the physical USB socket it sits in. The station's map was keyed by m_nIndex, and that index can change when Windows enumerates the device again. CBridgePort now has location and instance fields, and BridgeIdentity prefers "usb:" plus the location. The Linux side fills the location from sysfs. So on Windows I need to fill m_strLocation as well, or identity falls back to the COM name.

SetupAPI is the natural source. I will enumerate GUID_DEVCLASS_PORTS with DIGCF_PRESENT and, for each device, open its device registry key to read PortName. That value is a REG_SZ such as "COM3" and matches m_port.m_strName. From the same device I take SPDRP_LOCATION_INFORMATION, which gives a string like "Port_#0003.Hub_#0001". I build a map from COM name to location once and only when there are bridges, then join it against the list. Joining by COM name is simpler than trying to link the kernel device name to a devnode, and the COM name is what both sides already carry.

There are edge cases to handle. Some drivers give no location, and Wine gives none at all. An empty or failed property read must leave the port out of the map, so BridgeIdentity falls back to the COM name and behaviour stays as it was. I pass the buffer size minus one wchar_t to both the registry read and the property read, so the zero-filled buffers always end in a terminator. A non-REG_SZ PortName is skipped. A key that fails to open is skipped rather than aborting the loop. I must destroy the device info list at the end. The aggregate initialisation of CBridgePort gains two empty braces for the new fields. The instance field stays empty here, so IsReplugOf on Windows probably only notices a change of path. That should get a look.

For tests, the parts worth pinning down sit at the join and identity level. A bridge whose COM name appears in the location map gets that location, and one that does not gets an empty location. BridgeIdentity yields "usb:..." only when the location is set. Otherwise it yields the COM name, and with no COM name the device name. The sort by index still holds after the locations are attached.